Loading a subject's extra fields repeats the same steps found elsewhere: read the current subject name, build a quoted query, prepare it with error reporting, and show "no person found" when nothing matches. This should live in one shared place so that dialogs behave the same way and the code is easier to maintain.

Right now load_subject_extra gets the name with current_subject_name, formats "SELECT * from person where name ='%s' and date_e is null" with a quoted name, prepares it through prepare_reported using select_failure, and then steps it. If no row comes back it shows text::no_person_found and finalizes the statement. Other subject dialogs probably run this same sequence, so I'm moving it into the statements module next to first_id as a helper. The helper takes the select format string, hands back the name and an open statement that is already positioned on the first row, and returns -1 on any failure. The statements file then has to include subject_list.h to get current_subject_name.

The caller still owns the statement on success and must keep finalizing it after reading the columns. On the no-row path the helper finalizes the statement and resets it to nullptr, so a careless caller can't finalize it twice. I'm keeping the format string at the call site because each dialog probably selects different columns or filters. Tests should cover three cases: the no-person message is shown exactly once, an empty name produces no query, and the fields still fill correctly when a row matches. Other call sites probably still need a look so they can adopt the helper.